When the password dialog saves a new password but the settings file cannot be written (for example, its directory is missing), the operator should get a critical message naming the file and saying the old password stays, and the dialog should stay open rather than closing as if the change worked. A silent failure would mislead the operator about which password is in force.

I want a test that pins down what the password dialog does when writing fails. The easiest way to cause that is to point an ini_store at a path inside a directory that does not exist. Reading such a file probably gives empty settings, so the logic treats it as having no password yet, and the new password is accepted. The write then cannot succeed. The test fills both new-password fields with the same text and clicks CmdOK. It then checks five things: exactly one prompt is recorded, its icon is critical, its text contains ini.file_path() and the words "old password stays", and the dialog's result is not Accepted. I still need to check that password_change and the dialog really report the write failure this way. If they don't, they need to be changed so the failure reaches the operator through the prompts interface.

I use recording_prompts rather than a real message box so the test can read the icon and text without a modal window. I match parts of the message instead of the whole string, so the test doesn't break when the wording changes slightly. The 10 passed to password_change is kept as the existing tests in this file use it.